Today one flat Worker struct holds everything about a search thread. That includes its board and per-ply tables, but also state it only points at because every thread shares it (the transposition table, the book, the cluster), plus the clock, limits, listener and root bookkeeping of the running search. As a result the helper threads get their shared state piecemeal: they are handed the table alone, and the cluster hangs off the main worker. The goal is for everything the threads of a search share to live in one engine-owned place that every worker refers to. A thread's own state should be grouped by purpose so its ownership is plain. Search behaviour must not change.

At present Engine wires main_ directly. It sets main_.tt, main_.book, main_.helpers and main_.listener in the constructor, and setCluster writes main_.cluster. The helper pool is constructed as helpers_{tt_}, so helpers learn about the table and nothing else. Other shared things, such as the busy-positions set that lives with the helper threads and the cluster, reach the threads in different ways. The accessors for pondering, ponder move, completed depth and the report-every-bound switch all read loose fields off the Worker.

I'm going to give Engine a SharedState member, shared_, that holds the table and book pointers, the work-sharing state and the cluster pointer. main_ will point at it through main_.shared, and HelperThreads will take shared_ instead of tt_, so helpers see the same object the main search does. Inside Worker I'll group fields. Limits, clock, listener, move overhead and reportEveryBound go under control. Ponder move, completed depth, multiPV and bookPly go under root. The helpers pointer goes under threads. Every Engine accessor then follows the new paths, for example main_.control.clock.pondering and main_.root.ponderMove.

I considered leaving the pointers on Worker and just copying them into each helper, but that keeps the duplication that caused the problem. Declaration order matters here. shared_ must be declared before helpers_, and helpers_ must stay last so the threads are joined before shared_ and tt_ are destroyed. tt_ and book_ are declared earlier, which is fine. The constructor has to fill shared_.tt and shared_.book, and must not assume anything about what happens at helper construction time; that still needs a look inside HelperThreads. Engine.cpp, state.h and the helper threads header all change too. Tests should pin down that pondering, ponder move and completed depth behave as before, that a multi-threaded search still shares the table, and that setCluster still reaches the search.